The server's metrics get no signal about cancellation requests. Nothing outside the cancellation service learns when a deletion request (setDeletaNF, getDeletaRetiEst) has its audit row committed, or when a refusal is audited. We want a hook the server can register to be told of each one, so metrics can count them.

Today both cancellation handlers, setDeletaNF and getDeletaRetiEst, build an AuditEntry. They set its status to "NADA" or "OK" depending on whether anything was cancelled, write it with writeAudit and commit the transaction. auditRefusal hands refused entries to the refusal aggregator. None of this is visible outside RdmCancelaConsoli. I'll keep an optional std::function taking a const AuditEntry&, set through a setter on the class. The two handlers call it right after tx.commit(), and auditRefusal calls it right after refusals_->record. Each call checks that a listener is set, so nothing changes when none is registered.

Calling after commit means a rolled-back or throwing transaction reports nothing, and the listener only sees rows that really exist. It runs inside the same lambda, though, so it must not throw or block; that is the caller's job. Refusals report per request even though the aggregator may merge repeats, which is what metrics want. Tests should check that each path calls the listener exactly once with the final status and reason, that a failed transaction does not call it, and that having no listener is harmless.